UDPRN lookups reject any text shorter than 8 characters, so "1234567" or "70009" answers "not found". Many callers store UDPRNs as numbers and drop the leading zeros, and those addresses can't be found. A text shorter than 8 characters should be read as its value, as if led by zeros. The result should be the same as the full 8-digit form, and that holds with the Welsh "W" prefix too. A blank, sign, letter or decimal point must still be refused. So must an empty text, and so must zero however it is written.

Today udprnOfText reads exactly TVX_UDPRN_TEXT_DIGITS characters from the text and returns -1 on any non-digit among them. A shorter text hits its terminating null inside that window, the null is not a digit, and the lookup fails. Its comment says plainly that fewer characters means -1, and the lookup test table carries "1234567" as "too short". So the refusal is deliberate, but it fails callers who hold the UDPRN as an integer and format it without padding.

The smallest fix is in udprnOfText itself. The loop should stop at the null as well as at 8 characters, and an empty text should be rejected first so it does not read as 0. I keep the value-based reading rather than padding the string with zeros up front. The value is what the directory lookup uses anyway, and the existing rule that 0 is no address then covers "0", "0000000" and "00000000" alike. Texts of 8 characters or more behave as before: only the first 8 count, so "00001234X" still finds UDPRN 1234.

The edge cases come from the character check staying strict. A leading or trailing blank, '+', '-', '.', or a letter anywhere in the counted characters must still give -1, and so must a lone blank. The Welsh prefix is stripped before this, I believe. After the change, "W70009" and "w0070009" should find the same address in the companion data. "W", "W0", "WW70009" and "W 70009" should all still fail. The caller that handles the prefix needs a look to confirm it passes the remainder straight through. "1234567" changes meaning. It is now 01234567, which no address in the fixture has, so it still returns -2, but for a different reason.

The returned address record carries the udprn field as stored, which is the 8-digit zero-padded form, not the caller's text. The lookup test compares that field with the text's first 8 characters, which breaks for short texts. It needs a small helper in the test that builds the 8-digit form: the first 8 characters, or the short text led by zeros. The oracle-level test for DoLookupUdprn needs the same idea, an expected field per row that may differ from the query. The quillet program tests should also check that udprn=379668, 0379668 and W379668 give the full address.

One place must not follow. In free-text search, a field is only a UDPRN candidate when it is exactly 8 digits, since a shorter number is more likely a house number or a dialling code. That search test should pin "0300009" and "300009" as not UDPRNs while "00300009" is. If that code calls udprnOfText on fields it has not already checked for length, it will need its own length check.

The tests to add cover short texts that hit addresses in several sectors, such as "1234", "70009" and "200001". They also cover a short text that misses, the strict refusals of blanks, signs, letters and points, empty and single-blank texts, and zero in several lengths. The Welsh cases should be mirrored with and without the prefix.